When a marking template is saved, the sheets already uploaded are not cut again into the template's regions, so markers keep seeing the old cut-outs. After a template save, the server should re-cut the affected sheets without holding up other connections.

Right now ServerServices, which every connection of one running server shares, holds references to the settings, server config, list, marking and roster stores, the online registry, an optional CommitBatch and the LoginService. Nothing in it gives a connection handler access to stored sheets, and nothing can redo the region cutting. So a template-save handler has no way to reach the sheets or start a re-cut. I'll add a SheetStore reference with a sheets() accessor on the connection, next to marking() and rosters(). I'll also add a RegionRecutter pointer that defaults to nullptr, the same way commits is optional. Cutting images is heavy, so, like the password checks in LoginService, it should run off the event thread.

Because the recutter can be null, the save handler has to skip the re-cut when it is missing rather than crash. Every place that builds ServerServices, probably the server setup and the test fixtures, now has to supply a SheetStore, since a reference member must be initialised. A test should save a template and check that the sheets get re-cut with the new regions. It should also check that a save with no recutter still succeeds.